Pressing Ctrl-C during a long tokenizer call is ignored until the native work finishes, because the interpreter lock is released throughout. Long single-text, batch and column calls should notice pending interrupts and stop promptly, while short calls keep their current speed.

The other entry points, which already use `without_lock`, are now passing it a byte count, so it can tell whether a call is long and poll for signals. The column path also passes the stop thread from its calls. `probe_pretokens` still releases the lock with a scoped `ReleasedLock` block around the o200k splitter. I want every lock release to go through one helper, so the interrupt handling lives in one place. I am moving this body into a `without_lock` lambda that captures `ends` and `error` by reference.

The splitter has no way to be stopped partway, so polling here would be pointless. I pass no size and add a comment saying this site does not poll. This probably relies on the helper's default meaning "never poll", which I still need to confirm.

The error path stays the same: a non-empty `error` still becomes a RuntimeError after the lock is reacquired. I need to check whether anything else still uses `ReleasedLock`. A test should confirm that the probe still returns the same piece ends and still raises on a bad pattern.